The profile-file tests only build on POSIX systems, and we now want the same suite to build and run on Windows. Some tests check things Windows cannot express the same way: owner-only permission bits, writing through a symbolic link, and a write that fails under a file-size limit. Those should still run on POSIX. Separately, a line in a section that names a key but has no "=" is ignored today. The Windows profile functions treat it as that key with no value. We should match that, so that reads and writes agree with how Windows reads the same file.

Right now the line classifier keeps only lines that contain "=" as key lines. A bare name such as " Key " stays an "other" line, so a lookup probably passes over it and finds a later "Key=later". A read would then return "later", and a write would replace that later line. The Windows profile functions take the first line that names the key, with or without "=". For them, " Key " is the key, its value is missing, and it hides "Key=later". Our reader and writer should agree with that, because the same file is read both ways.

The fix in the classifier is to treat any trimmed name in a section as a key line and record whether an "=" was present. A key line without a value then has to read as missing, not as an empty string. A boolean next to name and value says this without guessing from an empty view, since "Key=" is a real empty value and must stay distinct. The alternative is to keep these lines as "other" and special-case them in lookup. I would rather not: it spreads the rule across reading, reading many keys and composing. With a single classification, every caller finds the line the same way.

The test I want pins down all three paths on one file: "[S]\r\n Key \r\nKey=later\r\nOther=1\r\n". Read of Key must give the default. ReadStrings asked for "key" and "Other" with "-" as default must give "-" and "1". That also checks that the bare name is matched case-insensitively and after blank trimming, like any key. WriteString of Key=set must rewrite the first line into "Key=set" and leave "Key=later" and "Other=1" byte for byte. That last check shows the writer also stops at the first naming line.

For Windows, several existing tests use POSIX facilities directly: stat with st_mode masked against 07777, 0600 and 0644 expectations, creating a symbolic link, and the file-size-limit helper used for the failed-write test. A runtime skip is not enough, because the test file would not compile on Windows with those calls and that header in it. So I guard those four tests with a preprocessor check on _WIN32, and the same goes for the include of the limit helper and its using-declaration. Each test guard carries a short note saying why. The tests that only look at bytes and folder entries, such as SuccessfulWritesLeaveNoTempFile and PathThatIsAFolderIsNotReplaced, stay unguarded so Windows still covers the atomic-replace behaviour.

On the implementation side, the profile file drops its own descriptor wrapper and its open/read/write/stat code in favour of shared file I/O and path helpers. The permission-keeping and link-following behaviour then lives there, and the POSIX-only tests here still exercise it on POSIX. The other platform work, such as socket handle types and export decorations, moves in step, but this test file does not depend on it.

Edge cases to keep in mind: a bare name outside any section must not become a key, which the classifier's section tracking should already handle. A line holding only blanks must not become a key with an empty name, so I should check that the trimmed name is non-empty before classifying. "Key=" must still read as an empty value, not as missing. The existing tests for lines that are not keys, such as "[Unclosed", should keep passing unchanged.